The virtual copy hook on TPersistent is being renamed across the project, and every class overriding it has to follow. The URL grabber property sets (the common base, FTP and local-file) still override the old name, so they no longer build. Copying settings between these sets must keep working exactly as before.

Today three classes here override Assign. TLaCustomUrlGrabberDefaultProperties copies Agent, Port, Password, UserName, FileName and OutputMode from any set of the family. The FTP set also copies Mode and Passive from another FTP set. TLaLocalFileUrlGrabberProperties also copies PreserveAttributes. The hook is being renamed to AssignFrom in TPersistent and its other descendants, such as TStrings, TOxHintInfo and TEcFrameController. After that, these override specifiers no longer match a base virtual, and the declarations fail to compile. I rename the declarations and keep their meaning unchanged. I do not keep a forwarding Assign override as a shim, because that would leave two names for one hook.

The out-of-line definitions have to be renamed as well. Any call to a parent implementation inside them should name the parent's AssignFrom, as TStrings now does with TPersistent::AssignFrom, so an unmatched source still falls through to the base. Code that calls Assign on these objects still needs a look; it probably goes through a public entry on TPersistent. Tests should pin down four cases. An FTP-to-FTP copy carries Mode and Passive. A copy between an HTTP set and an FTP set carries only the shared fields. A local-file copy carries PreserveAttributes. A foreign source reaches the base behaviour.